When a scanned path handed to the zip engine as a literal spec is a symlink, the link should go into the archive as the link itself: its target text, never followed. That is how links met during a directory walk are stored. The test harness currently has no way to ask the engine for this, so the behaviour cannot be exercised from tests.

The test harness's TEngineRun builds a TZipSpec array from its TSpecLine entries. Each line carries a spec, a recurse flag, a root directory and a literal flag, and these map onto Recurse, RootDir and Literal, with the password and encryption settings applied to every line. The engine interface is gaining a per-spec field that says a literal symlink should be taken as a link. The harness cannot set it today, so no test can ask for a scanned link to be stored as one. I'll add a fifth constructor parameter with a false default, so every existing brace-initialised line keeps compiling and keeps its meaning. Then I'll copy it into the spec as 1 or 0, the same way Literal is copied.

The flag only means something together with Literal. The engine side probably ignores it otherwise, so the harness just passes it through. The test should store walked links, loops and dangling links as links. A literal AsLink path that is a real link should be stored as a link. One that has become a plain file should be stored as that file. One that has become a directory should be reported as skipped and not walked. The test should also check the count of files added and that exactly one skipped message names that directory.